The game can only be played with keyboard and mouse. The input header says outright that there are no gamepads. Players with a controller cannot use it at all, and the menus cannot be navigated without a mouse. We want gamepad 1 to feed the same per-frame key table as the keyboard and mouse, with the same Pressed and Held edges. Its buttons should count as keys, and so should the left stick's four directions. A resting or worn stick must not register anything. A pad whose layout GLFW doesn't know should work when the player supplies a mappings file. Existing replays must keep hashing as before.

Right now the table that the `Input` system rebuilds each frame has 357 entries. Entries 0 to 348 are GLFW key codes and 349 onward are the eight mouse buttons, so `TableSize` is `KeyCount + MouseButtonCount`. The raw side lives in `Backend`. Only the GLFW callbacks write it, and each source carries a press latch so that a tap released within one poll still produces a Pressed edge. The header comment lists gamepads under "not here". Nothing in the backend can hold gamepad state.

The simplest extension is to append entries after the mouse buttons rather than make a separate gamepad table. Consumers already read `table.Keys[i]` for any source, so bindings, menus and the edge logic all get gamepad support without another code path. First come 15 entries for GLFW's gamepad button layout, starting at `GamepadButtonBase` = 357. Then come four stick directions at `StickBase` = 372, which brings the table to 376. Laying out the buttons in GLFW's order means a button index maps straight onto an entry. The implementation should static_assert that the count equals `GLFW_GAMEPAD_BUTTON_LAST + 1` and that `PadLeft` lines up with `GLFW_GAMEPAD_BUTTON_DPAD_LEFT`. I'm also adding named constants such as `PadSouth` and `StickLeft` so bindings don't use magic numbers. Replays hash the table, and growing it would change every old hash. So I'm recording `KeyboardMouseEntries` as the prefix replays keep hashing. The replay code still needs a look to make sure it uses that prefix.

I'm treating the stick as buttons instead of exposing raw axes, because everything downstream thinks in keys. A single threshold would flicker when a stick is held near it. So a direction goes down at `StickPress` (0.5, inclusive) and comes up only once the push is at or below `StickRelease` (0.3). Everything below the release value is the dead zone, which keeps a worn stick from reading anything. Y grows downward, so a negative y means up. A NaN axis value has to read as the centre rather than get stuck. Axes other than 0 and 1 are ignored.

I don't want this file polling the joystick. The existing input source in gameplay/input_source.hpp should deliver events through three plain functions: `GamepadConnectionCallback`, `GamepadButtonCallback` and `GamepadAxisCallback`. These take no window, so tests can drive them directly. The backend gains a raw gamepad array with its own latch, the last stick x/y, a presence flag, and `gamepadDisconnects`. That counter exists because a pad can be unplugged and replugged within one poll, and a level that pauses on disconnect would miss the loss if it only checked presence. A disconnect also releases every gamepad entry and recentres the stick, so nothing stays held with no device to let go. Buttons outside 0..14 and actions other than press and release, including repeat, are ignored. The button bound check should be an unsigned comparison so that negative indices are rejected too.

For unusual pads, the game loads SDL-format mappings from "Data/gamecontrollerdb.txt" when that file exists. A missing file is fine, since GLFW's built-in mappings are used, and I'll just trace it. GLFW silently skips lines it can't parse, so I'll count lines that don't begin with 32 hex digits and a comma, and trace the file by name when any of them are bad. Blank lines and comment lines are skipped, and trailing CRs are stripped.

The tests should cover the following. The threshold walk goes 0.29, 0.49, 0.5, 0.31, 0.3, 0.45, then a full swing to -1, then NaN, then the y axis, then a foreign axis that changes nothing. The button test checks a tap within one poll, that out-of-range buttons and repeat do nothing, that exactly three Pressed entries appear, and that held entries turn into Held. It also checks that an unplug releases everything and is counted once. The menu tests move onto a shared windowless fixture so they can exercise gamepad navigation through the same table.